The result window can only show the task it has just run. Once a user picks an earlier task from the task history, there is no way to see that task's file list again: which files it touched, with what result, and what later undos did to each file. The result window should be able to show a past task from its log folder. That means its description, folder, progress, paged records and per-file undo outcomes, with file preview and "view logs" working as they do for a live task. It must not disturb a task that is still running.

Today `TfrmResult` ties everything to `m_run`. `StartTask` creates the `TTaskRun`, and the pager, undo button, log folder and preview all follow from it. `lvwFileListSelectItem` bails out when `m_run` is null and copies `m_run->Request()` into the preview request. `UndoCompleted` merges the undo's outcomes into `m_undoOutcomes` inline. It maps each path through `m_run->DisplayPath`, and a later outcome wins unless the file was already Restored and the new one says Unchanged. None of this can be driven from a history entry, because the window has no request to hold unless a run owns it.

I want a second way into the window that takes a `TTaskHistoryEntry` plus the undo outcomes read back from its undo result files. I'll keep the viewed request in a separate `m_viewed` rather than building a fake `TTaskRun`. A run wants threads, a process and a journal, and a finished task from disk has none of those. Preview only needs to know which request is on screen, so a small `ShownRequest` returns the run's request if there is one, else the viewed one, else null. `StartTask` resets `m_viewed` so a new run never previews against a stale request. Viewing does the opposite: it detaches threads, resets `m_undo` and `m_run`, and hides `btnUndo`, since undo is a live-run action.

Viewing must not kill a running task. I'll treat a visible `btnStop` as busy and have the view call refuse and return false, so the caller can tell the user. That caller is probably the history window. The merge rule in `UndoCompleted` moves into `AddUndoOutcome`, so replaying history outcomes in the order the undos ran gives the same table as live undos would have built. On the reading side, the other half of this work factors line parsing and the root-to-folder path mapping into shared helpers. That way `TTaskRun::DisplayPath` and the history reader name paths the same way the records do, and the outcome keys line up with the row paths.

The rest of the view is set from the entry. `m_mode` and the columns come from the request. The description and folder go into the two edits, scrolled to the start with the full text as tooltip. `m_taskLogFolder` is the entry's folder. The progress bar uses a 0..1 range, full only if the record says the task ended. The model is cleared and the pager set from `recordCount` and `pageCount`. When there are no pages I pass a page size of 0 and skip `LoadPage(1)`, so an empty or unrecorded task shows an empty list instead of trying to load page 1. I still need to check that `LoadPage` applies `ApplyUndoOutcome` to the rows it loads, or the history outcomes won't show.

"View logs" now has two users. The no-file-manager warning with the folder path probably belongs in a shared `OpenTaskLogFolder`, and `btnViewLogsClick` just calls it, which drops the `QUrl` include here. The task-history header needs to pull in its types.

Tests should check several things. Replaying Restored then Unchanged for one path keeps Restored, while Changed after Restored replaces it. The view call returns false and changes nothing while a task runs. Outcome paths read from undo files under a resolved root come out under the request's folder. Selecting a row in a viewed task previews with the viewed request. Starting a new task afterwards clears that request. A task with zero pages shows an empty pager and loads nothing.